The three-record test input in the UTF8IsWrittenStraightAsTheTextWouldEncode test is built from one very long raw string literal on a continuation line. It reads badly and runs past the usual line width. The layout should be tidied so the JSON text the test parses stays exactly the same.

Right now each pass of the loop appends an optional comma and then one raw literal holding the whole object: "a", the escaped "café", the quote-and-ampersand name, the lone surrogate, the surrogate pair, and the long name. I want to break that literal in two at the comma just before the long name. The left operand is already a std::string, so a second `+` with another raw literal fits the existing expression, and I can pull the first literal up onto the opening line. Adjacent-literal concatenation would also work, but `+` matches what is already there.

The split has to fall between members, outside any quoted name. The backslash escapes are raw text meant for the parser, so they must stay exactly as written, with no doubled or lost characters. The concatenated text must equal the old one byte for byte. Nothing else needs to change, and the test's assertions on the shared name buffers should still pass unchanged.